Function definitions in the NMEA fuzz harness put their opening brace on the same line as the signature. Other project sources are being reformatted so that function bodies open their brace on a line of their own. The harness should match that style so that one formatting pass leaves it untouched and reviews show no style noise. Behaviour must not change.

The harness has a small anonymous namespace and two extern "C" entry points. Inside the namespace, the template `take` copies the next input bytes over a value and zero-fills it once the input runs out. `parseWritten` checks a writer's output length against `NMEA_WRITE_MAX` and `strlen`, then feeds it to the decoder. `writers` drives the output functions. The entry points are `LLVMFuzzerInitialize`, which silences Qt messages, and `LLVMFuzzerTestOneInput`. All of them use the attached-brace style. The parser source is moving to braces on their own line for function definitions, and short switch cases there are going onto one line. This file has no switch, so only the function braces need to move.

The work is purely formatting. I move each function's opening brace to its own line and leave bodies, control-flow braces (such as the `for` in `LLVMFuzzerTestOneInput`) and all logic exactly as they are. There are five definitions: `take`, `parseWritten`, `writers` and the two entry points. The rule applies to templates and extern "C" functions the same way. Probably a shared format configuration drives all of this, so the harness should agree with whatever that config produces. There is nothing new to test. The proof is that the fuzzer still builds and runs the same, and that re-running the formatter makes no further edits.